When a parameterized image-file test fails, googletest labels the case with an unreadable dump of the parameter struct's raw bytes, so nobody can tell which file size or which mismatch level broke. Failures should name the case in plain words. The damaged-area test should also prove that even the smallest possible corruption of a byte is reported as an error.

SizeCase and MismatchCase have no printer, so googletest falls back to dumping their bytes in failure output. I give each a PrintTo next to the struct, in the same namespace, so googletest finds it by argument lookup. SizeCase prints its size followed by "bytes"; MismatchCase prints "level" and its level. Those fields are what tells one case from another. The message pointers would print as their text, and an empty message means the file is accepted, so I leave them out. The other test files get the same treatment, and Area gets a shared printer in the test image helper, so the output reads the same everywhere.

In ImageFileDamagedArea I corrupt the byte just before the checksum for the chosen area. Today I flip it with 0x80, the high bit. I switch to 0x01, the lowest bit, so the byte changes by only one. That is probably the smallest damage the checksum has to notice. The expectations stay the same: result.ok is false, and the message is the quoted " Error in file "bad.vrk" !" for every area.